The level frame tests still describe the old terrain. The wolf-spawn test puts the player at a canyon spot near waypoint 4 and below a cliff near waypoint 1, and uses a seed picked because its draws once landed a spawn point in that cliff's slope. The walking test heads along +z and assumes flat plateau that way. With the terrain now laid out differently, these spots and that heading no longer test what the tests claim. Both tests should again put the player next to real rock, and walk a flat stretch of the start plateau.

WolvesNeverStartInsideTheRock moves the player to each spot in a small table, runs a frame, then replays the spawn code's random draws. It seeds with kRockSeed, skips one draw for the prey, takes z and x offsets from `rand() % 10 - 20`, then reseeds the same way before the frame that spawns the wolf. kRockSeed is 4, chosen only because with the old cliff beside waypoint 1 those draws hit rock. The spot coordinates came from the same old layout. Now the canyon floor at (-189.1, -12.6, 6.5) and the spot below the cliff at (-96.7, -12.4, -12.5) probably no longer sit next to a wall. If so, the test passes without pushing any spawn against rock.

I want spots that put rock within reach of the offsets whatever the seed. One is on the canyon floor beside its wall near waypoint 4, at (-210, -12.6, 0). The other is on the start plateau beside the cliffs around it, at (-20, 3.0, -40). Both are capsule centres 1.5 above the floor, and a comment should say so. With those, a seed picked for one layout is not needed. I would rather use the seed the rest of the file probably already uses, kSeed, and drop kRockSeed, than hunt for a new magic number that breaks again on the next terrain edit. Both srand calls have to change together, or the replayed draws won't match the spawn's draws. I still need to check that kSeed is defined at file scope and that the wolf-count and gameTime setup don't rely on the old seed.

PlayerWalksTwelveUnitsASecondOnTheGround faces the player along +z for two seconds and expects about 24 units of travel, within 1.0, with no more than 2.0 change in height. From the new start, +z probably runs into rock or off the plateau. I'll face along +x and, for the drift check, compare z with its start value instead of x, still within 0.5. The distance and height checks stay as they are. They still pin down the speed and that the player neither falls nor climbs on the plateau.